The kept-alive burst test for the CIM listener is meant to catch answers held back by Nagle's rule, where every exchange waits 40 ms or more for the client's delayed acknowledgement. Today its 20 ms bound is stretched by the test time scale. Under a slowed run, such as a sanitizer run with a large VYN_TEST_TIME_SCALE, the bound passes 40 ms and a real stall would go unnoticed. The bound should stay below the stall at every time scale. There should also be a check showing that a burst stalling 40 ms in every exchange really fails the judgement.

HundredKeptAliveIndicationsAreNeverHeldBack posts 100 indications over one kept-alive connection through cimstandin::postKeptAlive. It checks that each exchange returns status 200 and that the consumer saw 100 events. It then sorts the timings and requires the tenth fastest to be under vyntest::scaled(20 ms). Using the fastest tenth rather than the median is sound: a busy machine slows many exchanges but not all of them, while a Nagle stall slows every one.

The flaw is the scaling. The 20 ms does not measure how fast the machine is. It is a threshold set just under the 40 ms delayed-ack stall the test exists to detect. Multiply it by any scale of 2 or more and it reaches or passes 40 ms. Then a slowed run, exactly where people scale time, can no longer tell a stall from a healthy burst. The fix is to make the bound a fixed 20 ms at every time scale, and to write down why next to it, so nobody "helpfully" scales it again. The fastest-tenth rule already absorbs ordinary slowness, so an unscaled bound should hold up under load.

I also want a test that proves the judgement catches what it claims to. So I pull the sorting and the bound check out of the test body into a helper that takes the exchanges. The helper keeps the ASSERT_EQ on 100 exchanges, the 200 checks, and the "tenth fastest … us, median … us" message. The original test calls it under ASSERT_NO_FATAL_FAILURE, then checks the consumer count as before.

The second test sets the consumer's hook to sleep 40 ms per event. This is probably what an answer would suffer if it were held back, though here it comes from the consumer rather than the socket. It runs the same 100-exchange burst and wraps the helper in EXPECT_NONFATAL_FAILURE, matching on "tenth fastest". That needs gtest-spi.h. The substring must be one that only the bound check prints, so it cannot be satisfied by a stray status failure. The helper must keep that check non-fatal, since EXPECT_NONFATAL_FAILURE rejects fatal ones. The helper's own ASSERT on the size stays outside that concern, because 100 exchanges still arrive. Each 40 ms sleep means this test takes a few seconds, which is acceptable. The consumer count should still reach 100, since the hook only delays.

Elsewhere, scale handling wants to be read one way. The slow test plug-in should take its scale from vyntest::timeScale rather than parsing VYN_TEST_TIME_SCALE itself with its own 1–100 clamp. The SlowPlugInStopTest wait should follow its deadline rather than a hard-coded 30000 ms. Any other caller of vyntest::scaled that guards a fixed physical threshold rather than machine pace still needs a look.